This test file carries its own private helpers for running the whole weighting operation on a picture: a guard that sets the kept frequency for one scope and restores it, per-channel lookups of the stored average and variation, normalisation of all three channels, and the full statistics–forward–weighting–normalisation–inverse sequence. Other tests and benchmarks need exactly the same sequence, and private copies can drift apart from each other and from the document's order. The helpers should live in one shared test-support place that any test or benchmark can include, with this file's results unchanged.

Today the anonymous namespace here defines `ScopedFrequency`, which saves `g_nFrequencyX` and `g_nFrequencyY`, sets new values and restores the old ones on destruction, and cannot be copied. It also defines `Average` and `Variation`, which map channel 0 to blue, 1 to green and anything else to red, and `NormaliseAll`, which calls `NormaliseChannel` for channels 0, 1 and 2 with those stored statistics. `WeighAndRebuild` then runs `ComputeStatistics`, `Forward`, `ApplyDistribution`, `NormaliseAll` and `Inverse` on an `EngineWithBuffers`. None of this is specific to this file. Other code probably wants the same steps, for example a benchmark timing the full operation, and a second copy is how a reordered step or wrong channel mapping slips in unnoticed.

I am moving these helpers into a support header next to `ScriptedShell.h` and `TestPictures.h`, and including it here. I am not folding the sequence into `CFourierTransform` itself: the order belongs to the document, and the tests should drive the engine's public steps rather than require a new production entry point. `kPi` and `Magnitude` are only used here, so they stay.

The header needs include guards. Its functions must be `inline` or in an unnamed namespace so that several translation units can include it. It also has to see `EngineWithBuffers`, `DistributionFunc` and the frequency globals, probably by including the headers that declare them. Any other file with its own copy still needs a look so that it can switch to the shared one. The existing tests here should pass unchanged, and a small test that `ScopedFrequency` restores both globals would also be worth having.